At start-up, the window loads its saved settings into the controls, such as the thumbnail output radio buttons, the format and file-naming combo boxes, and the file-name text. When a saved value already matches the control's current state, no click or activation signal fires. Handlers that later subsystems attach to those signals then never run for the initial state, so their behaviour depends on whether the loaded value happened to differ from the default. Loading should run the controls' click handlers for every loaded selection, including ones that are already selected. Selecting an out-of-range entry should fail loudly and leave the current selection unchanged.

Right now Form_Load probably sets control state by assigning checked states and current indices directly. Qt emits QAbstractButton::clicked and QComboBox::activated only on user interaction or an explicit click(). currentIndexChanged fires only on an actual change. If the loaded OutputMode is 0 and OpThumbOut1 is already checked, nothing fires, and anything connected to clicked sees no event. Listening to toggled or currentIndexChanged would not help either, because those also stay silent when the value does not change. So loading has to emulate the click itself: call click() on radio buttons, and for combo boxes set the index and then emit activated with that index.

I'm putting the combo box part in a small helper, SelectEntry, in window_settings_sink, so every loading site behaves the same. It checks the index against count() and throws mirelo::Error on an out-of-range value before touching currentIndex. A bad saved value then cannot leave the box on a half-applied or -1 selection. Form_Load and the settings sink will need to route through it and through click(). Step 7's preliminary click on OpThumbOut1 stays, so OpThumbOut1 fires twice.

The test spies on the signals before Form_Load. It pins these counts: OpThumbOut1 clicked twice, once from step 7 and once from the loaded OutputMode 0. OpThumbWaku1 clicked once. CbFormat activated once with index 0. CbFName activated once with index 1. FNameStr's textChanged fired once. It also exercises SelectEntry directly on a fresh two-item box. Selecting the already-current index 0 must still emit activated. Index 2 must throw mirelo::Error, and currentIndex must stay 0 afterwards.